Today the scan heap keeps only one large freed block between scans. A large mail makes the engine take two big blocks: one for the message as read and one for the decoded attachment. Only one of them can be held back, so the next scan of a similar mail still has to allocate the other from scratch. Each slot should hold back several large blocks for the next scan. A heap that holds nothing but those kept blocks should still be reused, and a killed scan's heap should still be discarded with its blocks.

Right now the slot carries a single KeptBlock, and the context points at it through keptBlock. The host's KeepFreedBlock keeps only the larger of the freed block and the block already kept, and TakeKeptBlock hands that one block out. In EndScan, the heap is reset unless the instance is kept and HeapHoldsNoBlock finds no busy entry other than that one pointer, and the kept block is cleared with kept = {}. The trouble is the single block. When the engine frees both the read message and the decoded attachment, the smaller of the two goes back to the heap and is allocated again on the next scan. I will replace it with a small fixed set of blocks, KeptBlocks, that knows how to Take, Keep (reporting the blocks it displaces so the caller frees them), Holds, and Forget.

In this file the context takes &run.slot->keptBlocks, and EndScan forgets the whole set when it drops the heap. HeapHoldsNoBlock then has to accept the set itself rather than one pointer, and skip any busy entry the set Holds. A null set means nothing is exempt, so the existing one-argument calls keep working. The FreeBlock check for a double free has to ask Holds as well. Tests should pin down several things. After a large scan, two blocks are kept, both inside the heap, and with them exempted the heap counts as empty. The next scan reuses the same heap and blocks. A killed scan still loses its heap.